The tray icon app reads the printer driver's settings from the registry at start-up, but those settings only become reachable once the driver's registry helper is loaded. Today it starts without loading it. It should load the helper for the driver given on the command line, refuse to start if that fails, and release it on exit.

Today CTrayIconApp::InitInstance logs the command line, initialises common controls, parses CCmdLineInfo, completes the model ID and logs the record, all without setting up registry access through the driver named by cmdInfo.m_szDriverName. Any later read of the driver's settings then goes to the wrong place. I plan to start redirection keyed by the driver right after parsing, before CompleteModelID, and return FALSE when it reports -1. I could defer it until the first registry read, but starting it early is simpler, and failing early means nothing runs half-configured. ExitInstance ends the redirection after clearing g_pMainFrame so the pairing is symmetric. I still need to check whether ending it is harmless when it was never started, since ExitInstance probably also runs after an early FALSE.

Edge case: a command line with neither /D nor /P naming an installed printer, such as /R, now ends before the record is logged. The tests need to install a real test printer and driver and pass /D, or /P with the installed printer, where they expect the full start-up, including the 2000 ms auto-start pause in the timeout test. A test should also check that a missing driver stops start-up before the record.